When autosync fails on subtitles for a film that was cut differently, the user only sees that no fit is clear. The tool already knows that separate stretches fit well. It should say so and point the user to --points, so they don't give up or hunt around blindly.

Today AlignToSpeech works out a local cut flag: there is more than one piece, and each piece's confidence reaches kMinAutoSyncConfidence. Outside piecewise mode it then zeroes the confidence, so the status becomes Unclear. The flag stays local, though. The caller in AutoSync passes only AutoSyncMessage(r) to Fail, and the user cannot tell this from a plain failure to match. I want AutoSyncResult to carry a bool cut that is set in exactly that branch. I would rather not add a new status value, because callers switch on status and Unclear is still the right answer. The CLI then adds a sentence naming --points when cut is set. In piecewise mode cut stays false, since that mode already handles the cut.

The unit test should check three things. The cut document gives Unclear with cut true, the piecewise call gives Found, and untouched truth gives cut false. A CLI test should check that the run without --points exits with 1, that the hint appears in stderr, and that no output file is written.